Every render compresses its sound again, even when the samples are exactly what an earlier render already compressed. After a change that leaves the sound alone, such as a title or a picture's motion, that compression is most of the render's time. We want the compressed sound kept in the store of pieces and taken back when the same encoder, the same encoder arguments and the same samples come round again. Hashing large sample files also has to be quicker. Any hash already written beside a kept file must stay exactly as it is, or every kept entry would fail its check and be rebuilt.

Today `CopyHashing` opens one file, reads it in `kChunk` pieces, feeds each piece to a single `Hasher`, and returns the size and hex hash. When a destination is given, it also writes the bytes there. `ContentHash` is just `CopyHashing` with no destination. `Hasher::Add` works one byte at a time. It ORs each byte into `word_` at `8 * filled_` and calls `Flush` when eight bytes have gathered. That is correct, but slow over sample files that can run to many megabytes.

The sound lane needs a key for the compressed sound, and part of that key is the content of every sample file it was fed, in order. I could hash each file and combine the hex strings, but then the same samples cut into pieces differently would give a different key. I could also write the pieces into one temporary file and hash that, but that costs a full extra copy. The cleaner option is to hash the files end to end, exactly as if they were one file. To do that, I pull the read loop out of `CopyHashing` into a helper, `ReadHashing`. It takes a `Hasher` and a size counter supplied by the caller and returns false on any open, read or write failure. `CopyHashing` keeps its behaviour by building its own `Hasher` and `Sum` and calling the helper. A new `ContentHashOf` runs one `Hasher` over a list of paths and gives none if any path fails. `ContentHash` becomes `ContentHashOf` of a single path, and the header gains its declaration.

For speed, a word made by the byte loop holds its bytes in order from the low end up. On a little-endian machine, that is exactly what an 8-byte `memcpy` into `word_` produces, so the hash does not change. The fast path has three steps. First, while a partial word is pending (`filled_ != 0`), take single bytes until the word is finished. Then copy whole 8-byte words and flush each one. Last, leave the tail to the byte path. On other byte orders the `if constexpr` drops the fast path and everything goes through the byte path, which I move into an `AddByte` helper. This needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

I also move `length_ += size` to the top of `Add`. It is only correct there if `Flush` does not read `length_`. I believe it does not, since the length probably only matters in `Hex`, but I will check `Flush` before relying on it.

The edge cases that matter are file boundaries that fall mid-word or exactly on a word's end, an empty first file, and a cut at a read-chunk boundary. The pending-word loop handles each of them, because the `Hasher` state simply carries over from one file to the next. An empty list of paths gives the hash of empty content. A missing file anywhere in the list gives none, so the lane then falls back to waiting for the encoder.

The tests need to pin the hashes themselves. `TextHash` of a few fixed texts should equal recorded hex values: the empty text, one byte, exactly eight bytes, ten bytes, and a longer sentence. That covers both the word path and the tail path, and proves the hashes of kept entries never drift. A second test should build a buffer of just over 1 << 20 bytes and split it at 0, 3, 8, 13, 1 << 20 and its full size. For every split, `ContentHashOf` over the two parts must equal `TextHash` of the whole. It should also check that a missing second file yields none.